Every save of the Velmora document reads and decodes it again, even when the extension handler last wrote that document itself. Save should also remember what it wrote, not only what it read. Then a save following a save can skip the read and decode.

Today the handler owns a previousDocument_ and points storage_.cache at it from both constructors. The cache type, PreviousDocumentCache, holds only the last document save read. A save that follows our own write still reads and decodes the file again. The storage options now take a KnownDocument* that covers what was either read or written. So the member becomes knownDocument_ of that type, and both constructors assign its address. I am keeping the cache handler-owned and passed through Options rather than making it global or storage-internal, because the null case still has to mean "read afresh every time."

While in beginRequest, I am moving tabs into snapshotReply instead of copying the Result<std::vector<SafariTab>>. That probably needs snapshotReply to take the result by value or by rvalue. The header declaration of knownDocument_ also needs renaming, but no mutable, since storage_.cache is a non-const pointer even though beginRequest is const. Tests should confirm that a second save with no intervening external change does not re-decode. They should also confirm that a null cache still decodes on every save.